This sound synthesis file still gives its class members an "m_" prefix (m_state, m_voice, m_phase, m_tone and so on), and the NoiseSource declaration in its header does the same. Other parts of the code name members in plain camelCase without prefixes, so this file reads differently from its neighbours. I'd like its member names brought into line with that convention, with no change at all to what gets synthesized. The output has to stay sample-for-sample identical for every voice, seed, pitch and loop setting, because the noise is meant to be deterministic.

Three classes here carry prefixed members. LowPass keeps a single m_state. NoiseSource keeps its xorshift32 m_state, which is declared in the header and advanced in NoiseSource::next in this file. VoiceRenderer holds the voice reference, the loop flag, the rate, a noise source, three frequencies, the oscillator phase, a crackle envelope and two LowPass filters. The job is mechanical, but dropping a prefix can make a member collide with a parameter or local, and those collisions are the real risk.

The VoiceRenderer constructor is where this bites. Three of its parameters are named voice, loop and rate, and the signature should stay as it is. If I strip m_loop and m_rate down to loop and rate, the parameters shadow the members inside the constructor, and a later edit could easily read the wrong one. So I'll give those two members distinct names, looped and sampleRate. Those names also say more than the bare words do.

For m_voice I'll use plain voice, even though it matches the parameter. The initializer voice(voice) correctly binds the member to the argument. In the constructor body, voice.startHz, voice.endHz, voice.wobbleHz and voice.seconds then resolve to the parameter, but that is the same object, so the values don't change. The members startHz, endHz and wobbleHz have no same-named parameter, so the assignments in the body still land on the members. The if (loop) test still reads the parameter, as before. Shadowing warnings may flag voice; that still needs a look against the build settings.

The other renames need a bit of judgment too. m_tone and m_breath become toneFilter and breathFilter. Bare tone would clash with the local const float tone in growl, and the new names state what the objects are. m_noise becomes noise, m_phase becomes phase and m_crackle becomes crackle. I've checked that no local or member function already uses those names. growl's loop counter k and the RATIOS/WEIGHTS loop in the bell-like render don't interfere. LowPass's m_state becomes state. NoiseSource's m_state becomes state in both its header declaration and its constructor initializer, where the seed expression stays untouched, and in next().

Nothing else about behaviour moves. The filter coefficient formula, the xorshift shifts of 13, 17 and 5, the crackle threshold and decay of 0.93, and the glide, wobble, level and fanfare step logic all keep their exact expressions with only identifiers swapped. Any other code that reaches into these privates would fail to compile, which makes a missed reference obvious. They are private, though, so probably only this file and the NoiseSource header are involved. The same naming cleanup is happening elsewhere in the project, such as the underscore-prefixed members in the resource and log-capture code and kHeight in the font. That suggests a project-wide convention rather than a one-off.

A test should pin down that output is unchanged. It should render each Timbre through synthesize with a fixed seed, pitch scale and rate, both looped and not, and compare against stored samples or checksums captured beforehand. It should also check that NoiseSource::next yields the same sequence for a given seed. Those checks would catch any accidental swap between parameter and member, especially in the constructor, where loop-mode rounding of startHz and wobbleHz depends on reading the right names.